When a level's map file cannot be opened, every reader that constructs the level map reports a failure and posts a quit. Because several loaders open the same file, one broken file can produce a pile of failure messages. The game also keeps building the level on the way down, and when it ends it does not say that it failed. A map file that is cut short gives no warning at all. The wanted behaviour is one message naming the file for each problem. If the first level cannot load, the game should end with a failure exit status before any of the level is made. A level loaded from scripts should warn and not quit. A truncated file should produce a warning naming the section it stops in, and the level should still load.

Today the `QvLevelMap` constructor does three things whenever `crt::fopen` fails: it prints to `Status`, raises `VxFailure`, and calls `win32::PostQuitMessage`. Every loader that opens the level's file constructs this object, so the report repeats once per reader. The quit is posted after the level has already started loading, and nothing records that the run failed. I will cut the constructor down to a `krTrace` line. The readers already return defaults when the file is closed, so they keep working.

Deciding whether the problem is fatal belongs to the code that starts the load, not to each reader. I am adding a static `CheckOpens(level, fatal)`. It looks up the file name through `StartMap.GetStartupSceneMgr()->MapFileName`. It returns false with no message when there is no name, and returns true when the file opens. Otherwise, if `fatal` is set, it prints the status and failure, sets the exit status with `krTitleSetExitStatus(KrExitFailure)` no matter which handler took the report, and posts quit. If `fatal` is not set, it only raises `VxWarning`. `SceneManager::init` calls it with `fatal` set for the first level, and only when the table names that level, so a table with no levels still runs the title screen. The script service `gameLevelLoadable` calls it without `fatal`.

`WarnIfCutShort` reads the file one character at a time. It treats a line holding a single upper-case word of three or more letters as a section header, and it notes whether the last character was a newline. It stops after 64 MiB, so a device that never ends is not reported as a cut-short file. If the file ends inside a line, it warns and names the last section, or says "inside a line" when no section was seen. An empty file counts as ended. The tests need to pin down the following. A missing file only traces, with no failure and no quit. `CheckOpens` gives exactly one failure and a quit when `fatal` is set, exactly one warning otherwise, and stays silent for a file that opens or for a level outside the table. Booting a demo whose first level file is broken ends with `KrExitFailure`.